Editing a very large table keeps a record of every changed or deleted row in a hash map, and its memory per entry is many times the 8 bytes actually stored. When a user edits or deletes millions of rows, that bookkeeping alone can exhaust memory. Listing the changed and the deleted rows also has to sort them every time. Memory for edit tracking should stay at most about 8 bytes per record, however many records are edited, and the listings should come out in index order without a separate sort. Behaviour must not change otherwise.

RowEdits keeps `at_` as a QHash<qint64, qint64> from row index to either a packed position (chunk << 32 | offset) or kDeleted. `isDeleted`, `row` and `changedFields` look an index up with constFind. `changedIndexes` and `deletedIndexes` walk the hash, filter on kDeleted and then sort, because hash order is arbitrary. Each hash node costs far more than the 8-byte value it carries. For a bulk edit over a long table that overhead dominates, while the packed rows themselves already go to chunks and a temporary file.

Row indexes are dense and start at 0; `put` rejects anything below 0 or past `end()`. So I want a paged array in place of a hash. I'll use pages of 256 qint64 slots (kShift 8), allocated only when first touched, and a vector of unique_ptr pages indexed by `index >> kShift`. An unused slot holds a sentinel, kNone = -2, so `find` can return a pointer to the value or nullptr. That keeps the three lookup functions almost unchanged. Insert grows the page vector, allocates and fills a page with kNone when needed, and bumps `size_` only when a slot goes from kNone to a value. That way rewriting an edited row doesn't count twice, and `at_.size() - deleted_` stays correct for the reserve. A `forEach` that walks pages and slots in order hands back indexes already sorted, so both std::sort calls go away. A sorted map would also give order, but its per-node overhead is the very cost I'm removing.

Some edge cases need care. kNone must not collide with kDeleted or with any packed position. Packed positions are non-negative, but I need to confirm kDeleted's value is not -2. In `find`, a negative index turns into a huge size_t and simply misses. The structure has no erase, so I still need to check whether any RowEdits code removes entries from `at_` by key. If it does, that code must instead overwrite the slot or clear everything. A lone edit at a high index costs one 8-byte pointer slot per 256 indexes below it, plus one page, which fits the bound. The header drops its QHash include and gains the class. It also needs <vector> and <memory>, and the source file needs <algorithm> for std::fill_n.

Tests should cover several things. They should check lookups on either side of a page boundary, such as indexes 255, 256 and 257, and an index past every allocated page. Re-putting the same index must leave the size unchanged. `changedIndexes` and `deletedIndexes` must come back ascending when edits are made out of order. Deleting a previously edited row must move it from one list to the other, and clear must empty everything.